The real-platform tests drive the knob, the fader, the toggle and the text entry field through a real window with synthetic input. The choice menu is still only tested off-platform. Nothing checks that its real popup menu opens, can be walked with the keyboard, and delivers the picked entry back to the control and its listener. A test should show that a real popup choice reaches the menu and that focus is clear afterwards, so a break in that path gets caught.

The input script moves the cursor with SetCursorPos, presses or releases the left button and shift, and then sleeps for each step's pause. It has no way to press other keys. A real popup menu runs its own modal loop, which the input thread cannot click through reliably at known coordinates. The keyboard is the simplest driver: press Down to move through the items, then Enter. So the script needs one more field per step, a virtual key that is pressed and released after the move. This gives a step a tapKey and a small tap helper that sends a key-down and key-up pair with SendInput. I will reuse the other fields as they are, so the existing tests keep their behaviour.

The test creates a ChoiceMenu with entries "a", "b" and "c" and adds it to the frame. It clicks inside the menu's rectangle and waits 200 ms after the release for the popup to open. It then taps Down twice, waiting 50 ms after each, and ends with Enter. The choice probably comes back as a command message posted to the frame, so it has to be pumped before the checks run. The pause after Enter allows for that, but it needs a look if the test proves flaky. Before the first Down I am not sure which item is highlighted. I expect two Downs to land on index 1, "b", and the assertion pins that down. The test should assert exactly one listener call, currentEntry returning 1 with text "b", and focusView back to nullptr. The listener check uses ASSERT with a message, so a popup that never reports a choice fails clearly rather than cascading into confusing entry checks.